Secret node settings such as an SMTP password must now be written literally, either as a --set value, where the process list and the shell's history can see them, or as plain text in the node properties file. I want a properties line to be able to take its value from a file, as NAME.file=PATH, or from an environment variable, as NAME.env=VARIABLE. A relative PATH should start from the properties file's folder, and pipes should work too. Errors must never echo the secret. Separately, a run should be able to find out that the node refuses its settings before it sends any real message.

Today readProperties splits each line at the "=", trims blanks on both sides, and keeps the rest of the line as the value. There is no way to say "look this up elsewhere", so a password has to sit in the file or on the command line. I want a suffix on the attribute name to choose the source. NAME.file reads the value from a file and NAME.env reads it from the environment. The suffix is then stripped, so setAttributes and the node only ever see the plain name. I put the lookup in a small function, valueFrom, that takes a ValueSource (Given, File, Environment). That way the command-line side can probably reuse it for --set. That parsing now lives in its own unit and still needs a look.

I resolve a relative file path against the properties file's parent directory, not the working directory. A properties file then keeps working wherever the run is started from. I read the file as a stream rather than asking for its size first. That lets a shell's process substitution, which is a pipe, work. I also cap the read at 64 KiB, so a device that never ends cannot hold the run. To do that I read one byte past the limit and reject the value if gcount exceeds the limit. I drop one trailing newline and then one carriage return, because editors add them. Anything more is taken as part of the value. A missing environment variable is an error rather than an empty value. Error text names the reference and the reason, never the value, and readProperties prefixes it with path, line number and attribute name.

The second need is knowing early whether the node takes its settings at all. I don't want to evaluate a probe message on the real node, because its first real message should meet it fresh. So the constructor now keeps the class name, and settingsRefusal creates a second instance from it. It copies every attribute except Bcc and evaluates a standard-shape message that names no recipient. Leaving out Bcc matters: Bcc would supply a recipient and could lead to a real send. The node fails such a message before it connects, with the no-recipients text, unless something in its settings is unworkable. So any other SendMailError on the failure terminal is the refusal. If the probe cannot be made or has no failure terminal, I return empty and say nothing.

Edge cases in reading: an empty file gives an empty value, and a file with exactly the limit's size passes. When the open or read fails without reaching end of file, I report strerror only when errno is set. For the environment, a missing variable and a variable set to an empty string must stay distinct.

Beyond this file, the header needs the enum, valueFrom, settingsRefusal and className_. Its readProperties comment also needs the new suffixes. The caller has to decide where to call settingsRefusal and how to report its result.

Tests should pin down several things. A relative .file path resolves from the properties file's folder. Exactly one LF and one CR are stripped. A file over 64 KiB is rejected. Reading from a pipe works. A missing variable gives an error naming the variable, and no error text contains the value. The suffix is removed from the name. settingsRefusal returns empty for workable settings and the node's reason for broken ones, and it ignores Bcc.